On the framed check list, the check-box look options are plain public fields today: allow grayed, highlight colour, item fill, focus and frame colours, the transparent colour and the window mask colour. If you change one of them while the list is showing, nothing happens on screen until something else happens to repaint it. Changing any of these options on a shown list should repaint it straight away. Setting an option to the value it already has should not cause a needless repaint. The same goes for switching custom glyphs on or off. This matters because code that restyles a live list at run time looks broken.

Right now TFcCheckList exposes AllowGrayed, HighlightColor, ItemFillColor, ItemFocusColor, ItemFrameColor, TransparentColor and WinMaskColor as plain public data members with default initialisers. The drawing code reads them directly. SelectGlyph uses TransparentColor for the custom-glyph background and copies the frame, highlight, fill and focus colours into a TFcGlyphColors. DrawListItem swaps TransparentColor and WinMaskColor in the glyph bitmap. ToggleCheckState uses AllowGrayed to decide whether an unchecked item goes to grayed or to checked. Because these are bare fields, assigning one runs no code, so the control never learns it needs to repaint.

My fix is to turn each one into a property in the control's usual style: a protected F-prefixed field keeping the same default, a const getter with the old name, and a virtual setter. I considered having callers invalidate by hand, but that is what is broken now. A single shared change notification would also be heavier than this class needs. SetImages and SetUseCustomGlyphs already follow the getter-and-virtual-setter pattern, so matching them keeps the interface consistent.

The seven setters are identical: compare, return if unchanged, assign, Invalidate. So I'll generate them with a small local macro and undefine it right after, rather than write seven near-copies. AllowGrayed changes no pixels by itself, since it only decides the next state on a toggle. Invalidating on it is harmless, though, and keeps the pattern uniform. SetUseCustomGlyphs currently reassigns FUseCustomGlyphs and calls UpdateGlyphDimensions every time. I'll add the same early return when the value hasn't changed, so it matches the new setters.

Inside the class, every read switches to the F fields: ToggleCheckState, both places in SelectGlyph, and both ReplaceGlyphColour calls in DrawListItem. The old names become member functions, so any leftover bare use in this file would now name a function and probably fail to compile. I'll grep for every use. Code outside the class that assigned these members now has to call the setters, and code that read them has to add parentheses. I still need to look at the rest of the project for callers to update, such as tests, demos and anything that styles the list. The defaults stay the same: clHighlight, clWindow, clWindow, clBtnShadow, clOlive, clLime and false.

A test should show the list on a form and count paints on its widget while each setter is called with a new value. Each call should produce at least one paint. Setting the same value again should produce none, and the getters should report the new values. It is also worth checking that with AllowGrayed on, toggling an unchecked item through real input moves it to grayed, so the behaviour survives the rename.